Process-wide shared instances, such as the data manager, keychain, image cache, windows and build settings, each have their own reset call. Tests that want a clean slate must remember every one of them, and they must call them in a sensible order. The code also carries its own copies of basic helpers. The cookie check has a private UTF-16 length count, and the text measurer has its own UTF-8 decoder. URL origins come from a separate parser. I want one place that resets all shared state in a known order, and one shared implementation each of text length and URL parsing, so these behaviours stay consistent.

Today `cookieTooLong` calls a file-local `textLength` that walks the UTF-8 bytes. It skips continuation bytes and counts 2 for any lead byte of 0xF0 or more, otherwise 1. It does no validation, so a stray byte such as 0xF8 or above still counts as 2. The text measurer has its own full decoder, which replaces bad sequences with U+FFFD. I am moving both onto the shared base text helpers, `kit::utf16Length` here and `decodeUtf8` there, so there is a single definition of how a code point is read. The shared helper probably handles malformed input the way the decoder does, which means the cookie count can shift slightly for invalid bytes. A test should pin the boundary at `kMaxCookieValueLength` using astral characters, which count as two units.

`originOf` currently builds "scheme://host:port" straight from `kit::UrlParts`. I am switching it to the base `kit::URL` type. The question is what counts as an origin. A URL with no authority, or one with an empty host, should give no origin rather than a string like "scheme://:0". I also want `normalizedHost()` and `effectivePort()`, so that a different host case or an omitted default port still gives the same origin. Tests should compare inputs that differ only in host case or in an explicit default port, and check that authority-less URLs return nullopt. The other file that included `URLComponents.h` moves to the same header.

For resets, each translation unit registers its own reset with a tier at static-initialisation time, through a `[[maybe_unused]]` bool in an anonymous namespace. I prefer this to a central list that must name every singleton, because the registry would have to depend on every module. DataManager goes in the System tier next to the application, build settings and the rating service. The order in which tiers run still needs a look, because screens should go before services and services before system. One caveat is that registration only happens if the object file is linked in. A test should reset everything and confirm that `DataManager::sharedDataManager()` comes back fresh.